The check window tells how hard each loading coil works (current, voltages, heat) but always assumes the same transmitter. Users cannot say how many watts they run or whether they transmit SSB, CW or a digital mode, so the coil heating it reports may not match their station. The window should ask for transmitter power and mode, next to the feed line, and use them in the check. These should be kept with the other settings, restored when a design is reopened, and reported when out of range. Every control should keep a distinct keyboard shortcut.

Today lineBox() builds a group called "Feed line and units" with four rows: the Z0 field, the feed line list, the feed line length and the units list. The calculation side is gaining a PowerOptions struct (peak watts at the feed point, a mode name and a duty percentage) and a transmitModes() table, and the coil stress figures depend on both. The window has no way to set them, so every check runs with the defaults. I will add a "Transmitter power" field as a new CheckField::Power and a mode list after the feed line length, move units to row 5, and rename the group "Feed line, transmitter and units".

The mode list is filled from transmitModes() in table order, each entry written as its description plus "(on N % of the time)", so the user sees the duty the mode implies. The window stores only the index in CheckTexts::mode. The reading side then picks the mode from the table, clamping the index to the table's last entry so a stale or odd value still gives a valid mode, and copies its name and dutyPercent into request.options.power. Defaults must agree everywhere: CheckTexts has power "100" and mode 1, the kept controls use "100" and index 1 (SSB), and the field's unit is "W". openDesign() must also learn the mode list's count so a saved index out of range is not restored. The list joins the combos connected to refresh in wireControls().

Out-of-range values need somewhere to show. The checks reject power unless it is above 0 and at most kMostPowerW, and duty unless it is above 0 and at most 100. ruleBox() sends the power problem to the power field. Duty has no field in this window, because it always comes from the chosen mode, so I send it to the Z0 box, as is already done for FeedLineData.

addList() sets each list to StrongFocus and installs a WheelPassesBy filter that lives in an anonymous namespace in this file, so a wheel over an unfocused list scrolls the form instead of changing its choice. I am moving that filter next to the window's scrolling code behind a public static CheckWindow::letWheelScroll(QWidget*). That keeps this file to building the form, drops its QAbstractScrollArea, QCoreApplication, QEvent and QScrollBar includes, and probably lets other lists outside addList() get the same behaviour. Behaviour for the lists built here does not change.

Adding "&Mode" means checking the window's mnemonics. "Gro&und" and "&Units" already share the letter u, so the ground list becomes "&Kind of ground". I am also reassigning a few others to avoid clashes: the feed line list becomes "Feed line &to the rig", and the Q choices become "Q &as wound" and "&Q given". Before settling these I still need to look over every label in the window for a repeated letter.

The file's header says creation order sets the Tab order and that the window's tests check it, so the expected order there has to gain the power field and mode list between the feed line length and units. Tests should also check that the mode list starts on SSB with a power of 100 W, that both survive storing and reopening, that a power of 0 or above the limit is flagged on the power field, that the chosen mode's duty reaches the request, and that the wheel over the unfocused mode list scrolls the form rather than changing the mode.